Program messages are looked up by bare integers such as 11, 46, 240–247 all over the code and tests. A mistyped number silently shows the wrong text. Message lookups should take named message identifiers, so call sites read clearly and wrong numbers fail to compile.

The settings-dialog language test builds a question box with ProgramMessage(&strings, 11). It checks that the title and buttons follow Qt's language, Cyrillic exactly when the language is Russian. The literal 11 says nothing about which message it is. Elsewhere the same message appears as 11 in the ARU2 limit warning and the register page, which are moving to kMsgInadmissible. Once ProgramMessage takes the typed TMsg, as DialogTexts' Text helper now does, a bare int in this test probably no longer compiles, or at least no longer matches the rest. So the test has to use kMsgInadmissible too.

Nothing else in the test changes. The box title still comes from BoxTitle(TMsgIcon::Question), the buttons are YesNo, and the Cyrillic assertions stay the same. The test keeps pinning the language of the title and buttons, not which message is shown. I only need to check that the test file already includes the message-numbers header or gets it through another include.